When the renderer goes away (an export, a scene switch), furniture nodes keep holding their loaded model and the material copies, so GPU-side data is never released. Releasing the model naively is not possible: the plan's queries (footprint corners, model and world bounds, placed corners, PDF drawing of openings) all depend on the model being present, and would return empty results while it is gone. Wanted: a furniture node lets go of its model and material copies on release, keeps answering its geometric queries in the meantime, keeps the user's material choices, and reloads everything on the next prepare.

Right now `release` on `HFurnitureNode` does nothing beyond a comment about the boolean volume. The node keeps `m_model` alive after the renderer disappears. Every geometric query gates on `m_model`, and most read `m_model->get_bounds()`. That covers `update_transform`, `footprint_corners`, `model_bounds`, `placed_corners`, `bounding_corners`, `world_bounds` and `draw_pdf`. If I simply reset `m_model` in `release`, all of these would start returning empty boxes or empty corner lists. The plan model would lose the furniture's footprint, and opening PDFs would stop drawing, even though nothing about the placement has changed.

The fix is to decouple the geometry from the model's lifetime. I'll cache the bounds in a `std::optional<AABox>` member, set in `load_model` right after the model is loaded and before `update_transform` runs. The queries then test and read that optional instead of the model. I prefer this over reloading the model lazily inside const queries. Those queries are const and cheap, and reloading there would drag renderer work into plan logic. An optional, rather than a plain AABox with a flag, keeps the "never loaded" state explicit. It also preserves the existing early returns for nodes whose model has not arrived yet.

`release` itself needs to save the current materials into `m_pending_materials`, so that `load_model` re-applies them on the next prepare. It then clears the selector's model, drops `m_thumbnail_materials` and `m_materials`, and resets `m_model`. It should return early when there is no model, so that a second release does not overwrite the pending list with an empty one. The boolean volume and the cached box deliberately stay. `update_transform` must keep working while the model is released, for example when a wall moves. Because it now keys off the cached box, `m_local_box` and `m_world_box` stay correct. The header gets `<optional>` and comments on the member and on `release`. `draw_pdf` in the other file also needs to switch its check to the box.

A test should load a node, record its footprint corners, world bounds and materials, then call `release`. After that, the queries must return the same values, including after moving the node. A following prepare must restore the model with the same material list. A node that was never loaded should still give empty results, and a double release must not lose materials.